The UI test driver sits inside the platform UI layer, beside production code, and test-only hooks live on production classes. The animation log is reached through static methods on `View`. Tap and type results also rely on one shared "last outcome" string that every test message reads afterwards, and that string can describe a different action than the one being checked. I want test support kept apart from the platform, so production headers carry no test hooks. Each driver call should return its own explanation of what happened, so a failed assertion always reports the action that failed.

Right now this menu test includes the driver from `platform/ui/TestDriver.h`. Before opening the menu, `openMenu` clears the animation log with `View::startAnimationLog()`, and the opening test checks `View::animationLog().back()` for a 0.3 duration and `AnimationOptionCurveEaseOut`. Most tap assertions stream `TestDriver::lastOutcome()` after the result, as in `ASSERT_TRUE(TestDriver::tap(...)) << TestDriver::lastOutcome()`. That works only because `lastOutcome()` is global state written by the latest driver call. Nothing ties the message to the result being asserted. If any other driver call runs between the two, or if a helper does its own tapping, the diagnostic describes the wrong action.

The root of both problems is that test tooling is mixed into the platform. The animation log is a static on `View`, and the outcome is a side channel instead of part of the return value. The result object from `tap` already carries `refusal` and `reason`, and the background-view test streams it directly. So the information is already there, and the global copy adds nothing. I'm moving the driver header under `support/ui` and having every test include it from there. The class keeps its `platform::ui::TestDriver` name, so only the include path changes. Call sites stay the same, apart from the files that spelled out the full qualifier; they can use a `using` declaration.

For the assertions I'm wrapping each result in a small `landed(...)` check instead of streaming the result at every site. It reads as intent, and it can print the result's own reason when it fails. It probably lives in the shared test support that `LaunchedAppTest` and `FreshTest` draw on, so I need to check where it is declared. The other option, keeping `lastOutcome()` and just tidying its use, would leave the stale-message problem in place. `typeText` currently returns a bare count. I'm changing it to return a value with `accepted` and `outcome`, so `LaunchedAppTest::type` can compare graphemes and report the outcome from that same call. The driver test's count comparisons have to read `.accepted` after this.

The animation log moves to `TestDriver::startAnimationLog()` and `TestDriver::animationLog()`. View still records the animations, but test code reads them only through the driver. In this file, the override of `openMenu` still resets the log before handing off to `LaunchedAppTest::openMenu()`. That ordering matters: the assertion on `back()` has to see the menu's slide-in and not some earlier animation. The progress overlay test and the right-to-left and constraint tests in the driver suite need the same switch.

One detail to keep: the `tapLogOut` lambda uses `EXPECT_TRUE`, not `ASSERT_TRUE`, around the tap. I'm leaving that as it is and only wrapping it in `landed`. The header-row tap goes through `tapRow` and I'm not touching it. The tap at the point outside the menu now reports through the result returned by `tapAt`.

The tests should still pin down the same behaviour. The menu opens to five sixths of the screen width, the container dims, and the animation is 0.3 seconds with ease-out. A tap on the container closes the menu and resets the constraint and colour. Change Password is pushed onto Home's stack, and the log-out paths ask or don't ask as before. Once everything builds against the new header, no test should still reference `View::animationLog` or `lastOutcome`. That confirms those platform-side hooks can be taken out.